The set of URL schemes this browser serves book content under is written out in three separate places. Scheme registration lists the page scheme and then "mk", "ms-its" and "its". The book-scheme check spells those three names out again. The browser control installs its scheme handler on its own hand-written copy of the list. If someone adds or renames a scheme in one place and misses another, the scheme gets registered but never handled, or handled but never recognised as a book link. I want a single source for these names that every place follows.

Right now `registerBookScheme` registers the page scheme by itself, with host syntax and an unspecified default port. It then loops over a literal list of "mk", "ms-its" and "its" and registers each with path syntax. `isBookScheme` lowercases its argument and compares it against the same three strings again. The `BrowserControl` constructor loops over yet another literal list of the page scheme plus those three when it installs `m_schemeHandler`. So the names are written down three times and can drift apart.

I'll keep the three book URL scheme names in one file-local array of `QLatin1String`. I'll add a `handledSchemes()` function, declared in the header, that returns the page scheme first and then each book scheme as a `QByteArray`. Registration will loop over that one list and pick host or path syntax with `isPageScheme`, so the registration rules stay the same: host syntax for the page scheme, path syntax for the book schemes, and flags cleared on both. The browser control's install loop will switch to `handledSchemes()` too. I prefer a function over a second exported array because the page scheme's name comes from `pageScheme()` at runtime, so it can't sit in a constant table beside the literals. `isBookScheme` will use `std::any_of` over the array with a case-insensitive `compare`. That keeps the current case-insensitive behaviour without building a lowercased copy.

Some edge cases matter. `isBookScheme` has to stay false for the page scheme, so the page scheme must not go into the book array. `handledSchemes()` must list each name only once. I should check that `isPageScheme` matches the name `pageScheme()` returns, and that it doesn't also match a book scheme. A test should check that `handledSchemes()` returns the page scheme followed by "mk", "ms-its" and "its", and that `isBookScheme` accepts "MK" and "Ms-Its" but rejects the page scheme and "http".